Windows can show partly off screen. Only a window whose size was restored from a saved value is shrunk to the available area of its screen. Any other window keeps whatever size its content gives it, even when that is larger than the screen, and then its title bar or controls can be out of reach. Every window should show wholly inside the available area of its screen, frame included. That should hold whether its size was restored or comes from its content. A small screen or a large page must never leave part of a window unreachable.

Today fitToScreen in KLVWindowController returns at once unless m_restoredSize is set. In that case it bounds the restored size by the available area less the frame's extra, resizes, and moves the frame inside with a local placedInside helper. A window that never called restoreSize gets no fit at all. Only centerOnScreen uses placedInside for it, and only when alignCenter is set. m_fitAfterFraming, the flag that asks for a second fit once the window manager has framed the window, is also set only in restoreSize. So an unrestored window is never refitted after framing either.

I want the fitting in a shared ScreenFit helper. Other windows need it too: the start window's layoutWindow has its own right-edge-only nudge, and the entry preview window has nothing. Here fitToScreen uses ScreenFit::fit. With a restored size it keeps the result as m_fittedSize, so resizeSettled can still tell an imposed size from the person's choice. Without one it fits the window's current size and records nothing. placedInside moves into the helper as well, and centerOnScreen calls that version.

m_fitAfterFraming now gets set in showWindow whenever the window is not yet visible, not in restoreSize. That way every first show gets the refit after framing. resizeSettled then has to run fitToScreen when the resize is the restored one or when there is no restored size at all. Otherwise the unrestored case would clear the flag and never refit. A window shown again while visible does not re-arm the flag, which is right, since its frame is already known.

fitToScreen becomes a protected virtual. The settings window, whose size follows its page through a fixed size constraint, can then cap its page's scroll area before the base fit runs; shrinking the window alone would fight the layout. A test should resize a plain window to something far larger than any screen, such as 5000 by 4000, call showWindow, and check that the available geometry contains the frame geometry.